Each queued message is drawn wrapped over as many terminal lines as it needs. A long paste waiting in the steering, follow-up or command queue can push the editor off the screen, and it is wrapped again on every frame. Each queued message should take one muted line: its label, the start of its first line, and a count of how many more lines follow. Text waiting for a compaction to finish should have its own "Prompt: " label, not look like a steering or follow-up message. The queue then stays small, readable and cheap to redraw.

Today renderQueuedMessages picks "Steering: ", "Follow-up: " or "Command: " and wraps the whole sanitised message to the width the prefix leaves. It pushes every wrapped line, with continuation lines indented by up to 48 spaces. Only a terminal no wider than the prefix stops after the first line. Every frame repeats that wrap, and the caller sanitises the text once more before passing it in. The after-compaction queue borrows FollowUp or Steering depending on q.isFollowUp, so text that will become the prompt looks like ordinary queued steering.

I'll split the work in two. summarizeQueuedMessage does the costly part: it sanitises, wraps at columns minus the label width (at least 1), and keeps the first wrapped line plus the count of lines after it. The screen can hold on to that summary across frames. renderQueuedMessages then only lays out one line from the summary. A shared queuedLabel covers the new Prompt kind. A cap on the wrapped lines would still wrap the whole paste every frame, which is why I keep the summary instead. The header comment should then describe one line, shown above the editor.

For the render, I append " … (+N lines)", or "line" when N is 1, and drop the trailing space the wrap leaves after a broken word so the count follows the last word. When label, text and count don't all fit, the text gives way, but the count stays whole. A cut word is dropped unless it is the only word. If even label plus count is too wide, I leave the cut to the frame's final pass. An empty message gives an empty summary. The caller that gathers agent, command and compaction queues has to move to the new two-step API, probably in its own queue-area view. The test should pin the exact single line and count for each kind, including Prompt, a wrapped follow-up, a newline-split message with the singular count, the 8-column case and an escape sequence being stripped.